On the bills report window, pressing Tab from the zoom box does not go to the period choice beside it on the tool bar. Focus skips ahead to other controls, so keyboard users reach the period out of order. Tab should move from the zoom straight to the period, matching their order on the tool bar. Other report windows, which have no period choice, should behave as they do now.

For Bill reports, the constructor builds the PeriodChoice only while it lays out the tool bar. By then the print and export buttons already exist. Qt's default tab chain follows the order in which child widgets are created, not where the layout puts them. So although the period sits right after m_zoomBox on the bar, it comes after m_print and m_export in the focus chain, and Tab from the zoom skips it. I will create the PeriodChoice (still only when m_definition.member is DataMember::Bill) right after the zoom box is filled and before the buttons. I will also connect its chosen signal to m_data->setPeriod and refresh() there. I keep a possibly-null pointer so the layout code can add the spacing and the widget only when it exists.

I could leave the creation where it is and fix the chain with QWidget::setTabOrder. But that adds ordering calls that must be kept in step with the bar. Matching creation order to display order keeps the default chain correct. For other reports the pointer stays null and the bar is built as before. The test should focus the "zoom" combo box, press Tab, and check that the window's focus widget is the period.